When a Windows service cannot be started or stopped, the host retries until its wait budget runs out and then reports only "Не удается запустить/остановить сервис <name>", without the reason. A disabled service is retried for the whole budget even though it can never start. A start that the system refuses because the service is already running or starting is also asked for again and again, instead of simply waiting for it to run. The host should fail at once for a disabled service, wait quietly when a start is already under way, and name the system's reason in the failure when it gives one, such as a disabled service or running dependents.

Today ServiceControl's start path loops on service.Start() while it returns false and budget remains, sleeping a step each time. A plain false carries no cause, so every refusal looks the same. A disabled service burns the whole budget. The same is true for a service that is "already running" because someone else's start is pending. Worse, when the start loop drains the budget, the wait loop afterwards gets no steps at all. Stop sends SendStop, and the wait loop sends it again on each step, but a refusal such as dependent services running is thrown away. Only the bare message is left.

I want the handle to report why it refused, so I use throwing variants, StartOrFail and StopOrFail, that raise EOSError with the SysError. This needs new SysErrorKind values, kServiceAlreadyRunning, kServiceDisabled and kDependentServices, which ErrorFromCode maps from the Win32 codes. I keep the bool Start/SendStop for the fake, which builds on them. For starting: already-running means break and leave the rest of the budget for the wait loop. Disabled means throw at once with the failure text plus LastErrorText and the cause attached. Anything else is retried as before. For stopping, I wrap the stop in a helper used both at first and inside the wait loop. I remember the last refusal that names its own cause, disabled or dependents, and I append it to the final failure only if the state is never reached. Other kinds stay out of the message, since they tell the user nothing useful.

Tests should check the number of requests and sleeps and the exact message in four cases. The first is already running and soon running: one start, then a short wait. The second is already running but never running: one start, then the full wait and the plain message. The third is disabled: one start, no sleep, and the cause in the text. The fourth is a stop refused for dependents: repeated stops, and the cause named at the end. I also want a real disabled service test on Windows.